When a user picks a detected modem from the Settings list, its COM number is tied only to the kernel's device name, such as /dev/ttyUSB0. USB serial names move: after an unplug, or with another adapter plugged in, a different device can take ttyUSB0, and the COM number then quietly points at it. A picked modem should keep its COM number by its stable identity, the name Linux gives it under /dev/serial/by-id. If that modem is gone, the port should be reported as not present, not mapped to whatever now holds the old kernel name.

Today ResolveComPort maps a COM number to a device. When no link exists in the data directory for that number, it probably falls back to the enumerated serial devices. DescribeComPort appends ", not present" only when the resolved device does not exist. Picking a row in the found-modems list sets selectPortFromList. What it writes for the COM number is something I still need to check. Nothing records the modem's stable by-id name, so COM1 keeps following ttyUSB0 to whatever device sits there next.

The fix is to pin the COM number when the user picks a modem. I take the device that COM number resolves to now and find its canonical path. Then I scan the by-id directory for an entry with the same canonical target, and write the COM link in the data dir pointing at that by-id entry, not at ttyUSB0. PortPaths needs to carry serialByIdDir for this, and AppState gains serialByIdDir alongside devDir and sysClassTtyDir. I could instead link COM1 to the canonical /dev/ttyUSB0, but that is exactly the name that moves. The by-id entry goes away when the modem is unplugged, which gives "not present" for free. Pinning happens only when no link or file already exists for that number, so an explicit mapping the user made is never overwritten. It also does nothing when there is no by-id match, such as a plain ttyS port, and the old behaviour stays in that case. The list entry needs QDir::System because by-id entries are symlinks to character devices.

The selection handler in the Settings flow needs to call the pin step after the pick, and where that call lives still needs a look.

The test removes the rig's prepared COM link and sets up ttyUSB0 pointing at the simulator, with a by-id link pointing at ttyUSB0. It checks that COM1 resolves to ttyUSB0 before the pick, then runs detect and clicks the first row. After the pick COM1 must resolve to the by-id path. It then removes both links and points ttyUSB0 at a second simulator. COM1 must then resolve to a missing path, and DescribeComPort must end with ", not present".